The head tracker accepts any merged pose a frame produces, however far it has turned from the previous frame. When the solve goes wrong, for example by latching onto the wrong match, it can report a head that spun tens of degrees in one frame. That pose is then trusted, handed out as the first match's motion, and used to move the followed face region, so a single bad step drags tracking off the face. Users want an optional per-frame rotation limit, set in the tracker configuration. A step beyond the limit should count as losing the face. The limit is off by default.

Today `Track` selects matches, runs the estimator (iterated or per-region), and sets the frame's pose from `MergePoses`. If the region is being followed, it calls `FollowRegion`. Nothing compares the new pose with the previous frame's pose. `Trusted` only rejects pairs whose rotation vector is invalid, or, under the iterated estimator, pairs whose loss the thresholds refuse. In the non-iterated case, `GetFirstMatchMotion` simply returns the front match's relative pose. So a pose that is wildly implausible but numerically valid goes straight through and moves the region.

I want a check after merging: take the rotation from the previous frame's pose to the current one and measure its angle. I'll pull both rotations out with `MotionOf`, form after times before-transposed, and run `cv::Rodrigues` to get the angle in radians, then convert it to degrees. I'll phrase the comparison as the negation of "angle <= limit" so that a NaN pose also counts as turning too far. A limit of zero or less disables the check. A missing previous frame, or a missing pose on either side, also returns false, because there is nothing to compare.

A refused step should behave like a lost face, not a silent correction. So I keep a `stepRefused` member. I reset it at the start of each `Track` and set it once the pose is merged. When it is set, `Trusted` returns false for every pair and `FollowRegion` is skipped. `GetFirstMatchMotion` must stop taking the non-iterated shortcut when the step is refused. It then falls through to the trusted-pair loop, finds nothing trusted, and probably ends up lending `untrustedMotion`. That loop's tail still needs a look. `FirstMatchTrusted` probably picks up the refusal through `Trusted`, but I should confirm that. I'd rather not clamp the pose, because clamping would hide a failed solve.

The header needs the new method and the flag. The parameters need `maxFrameRotationDeg` with a default of 0. The parser needs a `MAX_FRAME_ROTATION` key that refuses negative values and absurdly large ones. The tests should pin the default at 0, check that 12 is accepted, and check that -1 and 400 are refused with a message on stderr. An end-to-end run that sets the limit is a useful check too.